Work handed to thread pools and to other threads' event queues is wrapped for the thread sanitizer by hand, separately at each call site. This is easy to forget when new code is added. Every pool task and cross-thread call should get the same marking through one entry point, so sanitizer runs stay clean.

Right now SecretStore::enqueue calls m_worker->start with the job wrapped in tsanHandOff. readAheadShared does the same with QThreadPool::globalInstance()->start. Many other files repeat this pattern, and they also wrap QMetaObject::invokeMethod calls the same way. Each site has to remember the wrapper. The sanitizer suppressions also need one named place that reaches into Qt's pool queue and posted-event list, and a wrapper scattered across files gives them nothing stable to name. MainQueue is going to expose startOnPool(pool, work) and invoke(receiver, call, type). Both apply tsanHandOff inside, and the suppression file will name them. So here I replace both pool starts with MainQueue::startOnPool, passing m_worker.get() and the global pool.

The lambda bodies stay the same. That includes the tsanRelease(this) that waitForPendingJobs relies on, and the setting and clearing of t_runningStore. This file probably no longer needs the TsanAnnotations include for tsanHandOff, but tsanRelease still uses it, so that include needs a look before I drop it. The other pool and invokeMethod sites change the same way. A sanitizer test run should show that enqueued jobs and read-ahead still report no races, and that waitForPendingJobs still synchronizes.